The value editors for grid cells have no public helper for raw file content. Loading a picture into a BLOB field from a file, or saving a blob back to disk, needs the whole file as bytes, with the same error messages and the same all-or-nothing writing that the text-file helpers already give.

Today the header declares only text helpers for reading and writing files. LoadStringsFromFile opens the file, reads it all, decodes it and splits it into lines. Its read step is buried inside it, and the error is the EStreamError "Cannot open file". Writing goes through saveWhole, which lives in an anonymous namespace. It uses QSaveFile, sets any non-default permissions, and throws "Cannot create file" on failure, so the old file stays. The picture editor's load button needs those bytes undecoded, so I am splitting the read step out as LoadBytesFromFile and having LoadStringsFromFile call it. I am also promoting saveWhole to the public SaveBytesToFile, with permissions defaulting to empty, which means unchanged. I am not writing a second copy of the open-and-read logic, because the two copies would drift in their error text.

The two Save functions for strings and object text keep working by calling the new name. To test it, a picture loaded from a PNG file should post from the editor. The blob should start with FFD8FF, which is probably JPEG, so it still needs a check on what the editor converts to. The blob test row should also use real PNG bytes now, since the editor decodes them.